While waiting for a counted piece, awaitPiece pumps the listener (progress display, tick, cancellation check) in two separate places in one loop pass. After a wait it can pump twice back to back. Each pass should pump at most once, with unchanged cancellation and completion handling.

Today the loop in awaitPiece pumps at the top only when listener.msUntilPump() is 0. That covers pieces counted long before, which arrive one after another without a wait. Then it waits on the shared state, returning ScanEnd::Completed once the piece is there. After the wait it unconditionally calls showProgress, ticks, and returns ScanEnd::Abandoned if s.cancelled. Control then falls back to the top, where a due pump can fire again immediately. So one wait can produce two progress calls and two ticks, and the tick-and-return logic is written twice.

I'll drop the trailing block and track whether the loop has waited yet. The top check becomes "waited or pump due": the first pass keeps its due-only behaviour, and every later pass pumps exactly once. The top block should then also handle cancellation. It probably already does, but I need to confirm that it still returns Abandoned when s.cancelled is set. A test should check one pump per wait, no pump before the first wait unless one is due, and that cancellation during a wait still ends as Abandoned.